The engine now lets a connection's channels share a pool of workers instead of each getting its own thread. Its benchmarks only measure the thread-per-channel mode. That leaves no way to compare the two on delivery throughput across channel counts, or on the threads and resident memory that 1,000 idle channels hold. The pool is meant to cut exactly those costs. The delivery benchmark and the idle-channels benchmark should each run once with a thread per channel and once with a small pool, so the two modes can be compared side by side.

Today ReceiveDeliveries builds its engine with TkezAMQP_Client::Create() and sets no options. BM_OpenIdleChannels1000 does the same. Both therefore measure only the default ChannelWorkers of 0, where each channel has a thread of its own. BM_ReceiveDeliveries16 takes one argument, the channel count (1, 8, 64, 512). BM_OpenIdleChannels1000 takes none and runs a single iteration. The options header now has ChannelWorkers, where N means the connection's channels share a pool of N workers. It says this is read when the connection's first channel is made. So the option has to be set on the engine before any channel is opened, and that includes before the benchmark feeds the Channel.OpenOk frames.

I'll add a small MakeEngine(aWorkers) helper. It creates the engine, copies its AMQPOptions, calls SetChannelWorkers and writes the options back with SetAMQPOptions. The test broker takes the same approach under its KEZ_TEST_CHANNEL_WORKERS environment variable, and the helper keeps that pattern in one place. Setting it right after creation, before the stream is fed, satisfies the "read at first channel" rule. I'll give ReceiveDeliveries a trailing aWorkers parameter defaulting to 0, so other callers keep the thread-per-channel behaviour without being touched. I'd rather not switch on an environment variable as the test suite does. Benchmarks should show both modes in one run under distinct names, and an environment variable would need two runs.

For the delivery benchmark I'll replace the four Arg calls with ArgsProduct over {1, 8, 64, 512} × {0, 2}. I'll add ArgNames "channels" and "workers" so the report shows which mode each row is. Two workers is enough to show sharing without matching the channel count. At 1 channel the pool mode mostly measures pool overhead. At 512 it measures what fewer threads buy. The idle-channels benchmark gets Arg(0) and Arg(2) with ArgName "workers". It keeps Iterations(1), because it measures thread count and resident memory added. Those are one-shot readings, and repeating them inside one process would skew them. Its threads_added counter should show the difference directly: about one per channel in thread mode, and at most a handful in pool mode. The pool can start extra workers when frames wait for 20 ms, but idle channels shouldn't trigger that.

I need to make sure every other ReceiveDeliveries caller still compiles with the default argument. BM_ReceiveDeliveries16 now reads aState.range(1), so every registration of it has to supply two arguments, and ArgsProduct does. I'll update the header comment to say channels run both on threads of their own and on a pool of workers. I'll also add short argument comments above the benchmarks.

There's no assertion to pin down here, since these are benchmarks. What matters is that the counters come out sensible under each named argument. The correctness of the pool mode itself is covered by the suite's second run with KEZ_TEST_CHANNEL_WORKERS set. Here I only need deliveries to be counted fully in both modes, so that the bytes processed match across the two rows.